The extractor lists BZip2 (12), LZMA (14), Zstd (20 and 93) and XZ (95) in its method table but has no decoder for any of them. Such entries fail as if the method were unknown, even though the table names the library each one needs. Archives made by 7-Zip or Python's zipfile with these methods cannot be unpacked. These entries should extract correctly, and a damaged stream should fail the entry the same way a CRC mismatch does. This should be checked against real archives from other writers, not only against archives built by hand.

Right now the method table has nullptr decoders for 12, 14, 20, 93 and 95. Extraction of those entries therefore takes the unknown-method path. One existing test depends on that: UnknownMethodShowsTheZipErrorBoxAndFailsTheCrc uses method 12 as its unsupported example for an empty entry. Once bzip2 decodes, that test has to switch to an id nothing claims, such as 77, or it would start testing something else.

I want thin Decode* wrappers in the table that call Extract* functions built on the libraries the table already names. The sticking point is reporting failure. The decoders I have today only signal a short output, through OutputCapped or InputExhausted. A library, though, can return a definite "data error" partway through. A data error differs from running out of input, so I'm adding a separate StreamFailed flag instead of reusing InputExhausted. BeginDecoding resets it, and the complete check in ExtractEntry includes it. The entry then fails the way a bad CRC does, whatever the register holds, and under AES it is not counted as authentic either. LZMA in ZIP is raw LZMA1 after a small ZIP-specific header, so that decoder needs its own framing. XZ is a whole stream that liblzma takes directly. Zstd serves both 20 and 93.

A hand-built fixture only proves the decoders agree with my own writer, so the useful test runs real tools. It covers 7zz with BZip2 at default settings and with -mx9 and multithreading, and LZMA at default, with the end marker (:eos, flag bit 1) and with a small dictionary. It also covers XZ, plus Python's ZIP_BZIP2 and ZIP_LZMA. If a tool is missing, the test skips.

Each row also has to check that entries really carry the expected method, because a tool that quietly falls back to deflate would otherwise pass. Incompressible noise files may end up stored, so I count entries with the method and require at least two rather than all of them. Every row gets its own archive name, since rewriting the same name within a second could leave a stale directory read.